The home screen's Search, Timeline and Tour tabs are plain generic pages, so the home window cannot reach any result list inside them. When a search, timeline pick or tour produces a set of matching places, the home window has no way to show that found set on the right tab and remember which tab is showing it. Found places should be listed on the tab the user is working in.

Right now the header keeps SearchSheet, TimeSheet and TourSheet as bare QWidget pointers, next to GoToSheet and ShowSheet, so the window can add them to HomeTabs but cannot call anything specific to them. The only way to reach a result list would be a cast or a child lookup by name, which is fragile. I want each of these three pointers to have its own page type (SearchPage, TimelinePage, TourPage), forward-declared here so the header stays light. These probably share a common FoundSetPage base that owns the result list.

On the window side I add a foundSetPage(int tab) helper that maps a tab index to the matching page, or null for tabs with no found set, such as Go To and Show. I also add showFoundSet(int places), which fills that page. A shownTab_ member, starting at 0, records which tab is showing a set. The page classes, their construction in the .cpp and the tab order all still need writing or a check. A test should confirm that the Go To and Show tabs return null from the lookup, that a found set goes to the active tab, and that a count of zero still behaves cleanly.